Element type ids are plain integers, so any int32 can reach the record reader and the name lookups. An unknown id only gets caught deep inside body reading, and the misspelled "SeperationRule" name persists. Element types should be a closed, checked set, validated once where records are read.

Today ReadElementBody takes an int32_t typeId and switches over constants in the ElementTypeId namespace. It ends in a default that fails the reader with "unknown element type %1". So validating the file's number is mixed into body parsing, and every caller, such as ElementTypeName, has to carry its own default. I am turning ElementTypeId into an enum class backed by int32 with the same fixed values. The reader converts the raw number once, through ElementTypeFromNumber. That step refuses unknown numbers with the same failure message, and everything downstream takes the typed value. I am dropping the default so the compiler can warn when a new type lacks a case. A trailing return std::nullopt still satisfies the return path.

This also fixes the SeperationRule spelling. Every switch, the header declaration, the name lookup, the loader and the tests have to follow along, with ElementTypeNumber used wherever a number gets printed. The old Any = 11 constant is no longer among the ids, so selection-criterion code needs a look. A test should check the round trip of each record through its typed id, and check that an unknown number like 9 fails in ReadElements with the expected "where" text.